When a bird dies by drowning, the death sequence's ending clears the overlay ring and sprite and sends its end event while the drowning still holds the ring and the master sound. The drowning's own restore is then stepped on. The end of a death sequence should leave a drowning's overlay and sound alone, so the drowning can put them back itself when it finishes.

In `DeathDirector::endSequence`, the code emits "enableSpeedZoom" and turns camera velocity following back on. It then fades `m_overlayCircle` to a transparent white blend colour and goes on to reset `m_overlaySprite` and the rest. A drowning also drives that ring and the master sound. If the director resets them while the drowning is still in progress, the two fight over the same state. The drowning is the one that knows when it is done, so it should own the restore. I'm adding a check on the owner's `Drownable` component: if it exists and `holdsOverlay()` is true, I still send the end event to the owner so listeners learn the sequence ended, and then I return early before touching the overlays.

The speed-zoom event and camera follow still run in every case, since they come before the check. With no `Drownable`, or one that does not hold the overlay, the old path is unchanged. I need to confirm that `Drownable` really restores the ring, the sprite and the master volume when the drowning ends. A test should cover three things: death while drowning leaves the overlay alone until the drowning ends; the end event still fires in that case; and an ordinary death still clears the overlay.